The headless runner cannot run several copies of one game side by side. Every start takes the game's one-copy lock, so a second run fails as already running, and all runs share the game folder's saves. Test runs should go in parallel, even beside a copy someone is playing, and each should keep its saves in a folder of its own, given with --save-dir.

Today startEngine fills the random source and then always calls InstanceLock::acquire with the fixed name. When that fails it reports ErrorCode::AlreadyRunning and returns false. Saves go under gameDir's SaveData. I am giving startEngine a StartOptions parameter so the caller can decide. When options.instanceLock is set, the lock behaves exactly as it does now. When it is clear, the lock step is skipped. options.saveDir is copied into engine.saveDirOverride, which stays empty when no folder is given. I am passing options in rather than having the engine guess whether it runs headless, because the game's own program must keep the lock. The runner sets instanceLock to false, and its default stays true.

The random fill has to stay ahead of the lock. Every startEngine caller needs updating. The code that builds save paths still needs checking: it must use saveDirOverride when it is non-empty and create that folder when it is missing. Tests should pin down several things. Two runner instances should start at once. Saves should land in the given folder. A normal start should still fail with AlreadyRunning when the lock is taken.